When the computer moves while the move timer is off, its clock for the upper player still gains whatever seconds are left in move_seconds from an earlier turn. Stale seconds get credited again to time_upper and to the record. Only time that actually passed during this move should be added.

Today, com_ban apparently adds move_seconds to g.time_upper and writes that total into record[0].time_upper_after, even though the timer stays off during the computer's turn. The test currently expects this, going from 30 to 34 with the comment that the stopped timer does not measure the turn. Since move_seconds was never reset, leftover seconds from a previous turn get counted a second time. The move time for this turn should probably come from the clock the fixture controls, or from a counter reset at the start of the turn, and not from the stale field. The timer must still stay off, and no "timer on" line should be logged.

I am changing the test to pin this down. Seed move_seconds with 4 and keep the fake clock still. Then time_upper must stay at 30, and the recorded time_upper_after must also be 30. The existing checks stay as they are: the timer is disabled, no "timer on" line appears, and the turn returns to FIRST_PLAYER. Other tests that rely on move_seconds carrying over probably need a look as well.